The marker sending state (saved, needUpdate) is spread as bare "0", "1", "-1" literals across SQL, indexes and the search reader, and nothing says what each value means. Give the values one named, documented definition, so readers and writers cannot drift apart.

Today MarkerSearchReader::read marks every marker found by a server search with record.saved set to the literal "1". The database code writes and queries the same columns with its own literals: saved=0 for unsent markers, saved=-1 reset at start-up, and needUpdate=1 for a pending status change. The partial index markers_unsent_idx also repeats "saved = 0 OR needUpdate = 1", and nothing ties it to the queries that count and select unsent rows. If one of these places changed without the others, the index would stop matching those queries, or search results could be taken for unsent markers.

My plan is to give the saved and needUpdate values named enumerators with comments, plus a text() helper that produces the decimal text the records carry. Each SQL string, index, bind and record then takes its value from the enum, and the text stays the same. In the reader I compute the accepted text once, before the loop, because every marker gets the same value. A test should pin down that search records still carry "1", that text() gives "-1", "0" and "1", and that the index predicate still matches the unsent query.